Room charges and deposits are not computed from the numbers exactly as typed. A price with more than four decimals is read as four decimals before anything else happens, so a price like 2.67499 for one night is billed as 2.68 instead of 2.67. Every typed digit should count until one final half-away-from-zero rounding to the fen. A very long pasted decimal should still be refused rather than processed.

Today the amount parser reads a typed number to four decimals, as the test row "more than four decimals read as four" records. The room charge (price times nights) and the deposit are then built from that already-rounded value and rounded again to the fen. Rounding twice moves values that sit just under a half fen. 2.67499 becomes 2.6750 and then 2.68, and a deposit of 0.0049999999 gets the same kind of push. Raising the stored precision to more decimals would only move the second rounding further out. So I want the typed digits kept exactly, the price multiplied by the nights exactly, and a single rounding to fen at the end, half away from zero. Trailing zeros should not lengthen the product.

Keeping every digit needs a cap, or a pasted page of digits becomes unbounded work. A thousand decimals should still be accepted, and one more should be refused. In the receipt table, a 1001-decimal price should give an empty total and capital. The test should pin down 2.67499 × 1 giving 2.67, 1.0016667 × 3 giving 3.01 with check-out 2017-04-02, the deposit just under half a fen giving 1.00, and 1.00005 still giving 1.00 under its new name. The capital-amount tests and the parsing tests should move to the exact path as well.